Blending 565 sprite pixels always runs the full masked blend, even for blocks whose mask bytes are all 255, which is common in sprite interiors. Those fully opaque blocks should draw faster, with output identical bit for bit to the masked blend at full coverage.

Today `blendMasked565` splits each channel, loads the mask and multiplies per channel for every block, even when every mask byte is 255. At full coverage each channel reduces to (s * 255 + d) >> 8, which is 256s + (d − s) shifted down by 8. Because every field is narrower than 8 bits, the result is s when d ≥ s and s − 1 when s > d. So I only need a per-field greater-than compare and a single subtraction, with no mask load and no multiplies.

I won't simply copy the source. That would be off by one from the masked result, and the two paths would disagree. The field values are small: red is s >> 11, green is s & 0x07E0, and blue is s & 0x001F. All fit in a positive s16, so a signed vector compare works, and I AND each compare mask with the field's low bit. The subtraction cannot borrow across fields, because it only hits a field that is larger than another non-negative value, so that field is at least 1. The caller must pick this path only when the block is known to be fully opaque. The AVX2 call site will branch on a `b.opaque` flag, and how that flag gets computed still needs a look. A test should check that this path matches `blendMasked565` with an all-255 mask over many (s, d) pairs, covering channels that are equal, at 0, and at their maximum.